The patch set reader's failure wording lives as private helpers inside the reader's source file. These are the "can't find", missing header and "error loading" messages, the line-numbered failure detail, the shortening of quoted values, and the explanation of why a body line's value was not stored. Nothing else can produce or check those exact texts without copying them, and a second copy would drift. I want that wording available as one shared piece the reader and other code can both use, with messages and details kept exactly as they are today.

Today the reader file carries everything about failure text in its anonymous namespace. cantFindMessage, headerMessage and errorLoadingMessage build the top-level messages. A free function failure(message, line, why) fills a ReadResult and prefixes the detail with "line N: " only when the line is above zero. quoted trims a byte view, reads it as Latin-1, and cuts it to 24 characters with "..." after. whyNotStored turns a Stored value and a Line into the sentence about a missing data slot, a missing parameter slot, or a value that is not a number from 0 to 255. The Stored enum itself sits there too, and its comment notes that only Yes and Ignored let the load go on.

What I need is for this wording to be reachable from outside this file, most likely from tests and any other reader that reports the same failures. Those functions can't be reached from anywhere else in their current form. So I lift them, together with Stored, into their own ReadFailure unit and pull them back in here with using-declarations. That keeps every call site in the reader unchanged except the one in SetReader::failure. I keep the bodies exactly as they are. The point is to share the text, not to reword it.

One snag comes from the member SetReader::failure. It currently calls ::failure to reach the free function in the anonymous namespace. Once the free function lives in ReadFailure, I qualify it as ReadFailure::failure instead. A using-declaration for failure would not help inside the member, because the member's own name hides it. The using-declaration still serves other unqualified calls in the file, if any. The KeyAndValue using-declaration was only needed by whyNotStored, so it goes. splitBodyLine and the other BodyLine names stay, since the reader's own code probably still uses them.

The new unit has to see Line, KeyAndValue and splitBodyLine, PatchEntry's DataSlotCount and ParameterSlotCount, ReadResult, and LineEnd. Some of those may be pulled through the header, so I need to check which includes the new file needs and whether LineEnd is reachable from PatchSetFormat there. Stored has to move into the header, because the reader's byte-member setters return it. The rest of this file, ParameterSyntax and the member logic, keeps its place.

A few edge cases have to survive the move. A failure reported before any line is read must give the bare "why" with no "line 0:" prefix. A value of exactly 24 trimmed characters gets no ellipsis, while 25 does. An empty value on a byte member gives the "has none" sentence rather than quoting an empty string. Bytes above 127 must still show as Latin-1 rather than failing to decode.

Tests should pin the exact message strings, including the doubled single quotes in the header message and the LineEnd break in the error-loading message. They should also cover the line prefix at 0 against a positive line, the 24 against 25 character cut, and each Stored branch of whyNotStored with the slot ranges drawn from the PatchEntry constants. Existing reader tests that compare failure details should pass unchanged, which would show the wording did not shift.